A render run given a version 1.1 record (.tbv) does nothing useful today. It quits with a render error, as it would for an image or a document. The run should play the record into the window's document and produce the usual outputs, so that these older records can be rendered.

In RunProgram, only the first file argument is considered. Its format comes from FormatFromExtension. Any kind that IsEventRecordKind rejects, or a window with no paper, goes to renderQuit with kRenderError. A .tbv record falls into that branch, and the comment there says so. The window now has openTBV, playEventTBV and isEventPlaying for these records. So I want a separate branch ahead of that check: when the kind is frmtTBV and the paper exists, I set playing to the window, open the record, and step until a close is requested or playback ends. After that I clear playing, report failed writes, and return resultCode. The existing CPaperEventPlayer path does not fit, because these records play as the window's own stream.

One risk is a step that consumes no bytes, meaning the record waits for data that will never arrive. That would spin the loop forever. I therefore compare eventPacket.Stream().m_position before and after each step, and if playback is still running with no progress, I end the run with kRenderError. If openTBV fails, the run ends with its own code (11 for a protected record, 10 otherwise); if playback stops without a close request, the run quits with kRenderError. I also need to update the comment on the old branch so it no longer mentions version 1.1 records. Tests should cover three cases: a truncated stream ends with an error rather than hanging, a failed open returns its code, and a sound record plays through to completion.